Evaluating moving layers each frame costs more than it should. Every layer works out its progress through its key span with a division, even though most layers of an animation share the same clock and key times. The moving colours are also summed one channel at a time, even on the SSE2 path that already handles the other fields in pairs. Per-layer evaluation needs to be cheaper, because it runs for every layer on every frame. The output must stay bit-for-bit identical to today's, on both the scalar and SSE2 paths.

Today `EvaluatePlanScalar` and `EvaluatePlanSse2` both start by calling a free `Progress(plan, t)`. It widens `plan.Time` and `plan.NextTime` to double, divides the elapsed time by the span (or gives 0 for an empty span), turns anything that fails `p >= 0` into 0, and caps the result at 1. Then `EvaluateColours` runs, and for curves 2 and 5 it loops over three channels. For each channel it either keeps `K[1]` when the stay bit is set, or takes the four-term weighted sum, falls back to `K[1]` if that sum is not finite, and passes the value through `ClampByte`. The SSE2 evaluator calls the same scalar `EvaluateColours`, so the colour work never gets vectorised.

For progress, the inputs repeat from layer to layer. I want the last answer remembered, and `TCurveCache` is the natural place for it: both evaluators already carry one. I'll make `Progress` a member taking `time`, `nextTime` and `t`. It compares the raw bits of `t` and the two times against a stored entry, and a `Known` flag keeps the zero-initialised entry from ever matching by accident. Keying on the float's bits rather than its value is deliberate. -0 and +0 then miss, and so does one NaN against a different NaN, which only costs a recompute. A NaN with identical bits hits, and it would have produced the same p anyway, because the `!(p >= 0)` test sends NaN to 0. The arithmetic itself stays exactly as it is now, so a hit returns what a fresh computation would.

For colours, I don't want a second copy of the outer loop. That loop handles the `ColourCurve` cases, the lerp fraction for the other curves, and the choice between `AddColour` and `MulColour`. I'll turn the loop into a template, `EvaluateColoursWith`, that takes the per-colour channel sum as a callable and is forced inline. The plain `EvaluateColours` passes the scalar `SumColour`, and the SSE2 evaluator passes its own version. The alternative of checking the SIMD level inside the loop would put a branch on every colour, for no benefit.

The SSE2 sum puts blue and green in one register and red in another. It keeps the products and additions in the scalar order, so the rounding matches. The finiteness test becomes `v - v == 0`, which fails for inf and NaN, and the stay mask is cleared from it, so those lanes take `a` just as the scalar code does. For the clamp, I rely on `ClampByte` being the same integer as truncating `min(v, 255) + 0.5` when `v > 0`, and 0 otherwise. Below 255 the minimum is `v` itself, and 255.5 truncates to 255. I still need to look at `ClampByte` to confirm it rounds half up and handles a NaN `a` the same way, because here `cmpgt` yields 0 for NaN. After `cvttpd_epi32`, the 64-bit compare mask has to be shuffled so that it lines up with the two packed 32-bit results.

Nothing else in the file needs to move. The free `Progress` goes away, and both evaluators call `cache.Progress(plan.Time, plan.NextTime, t)`. The header has to declare the member and the stored last-progress entry.

The tests should run the scalar and SSE2 colour sums on the same plans and require bit-identical colours. They should cover every combination of stay bits, weights that drive sums negative, above 255, exactly at the 0.5 boundaries, and to inf or NaN, plus keys that are themselves NaN. For progress, they should check that repeated calls match an uncached computation when `t` stays fixed but `time` or `nextTime` changes, and when only `t` changes. They should also cover an empty span, `t` before the start, and `t` past the end.